The info JSON test for reader details expects every written file to carry the input's name as a comment tag. The MP3 writer no longer writes the input's name as a tag, so the test's expectation for o.mp3 is now wrong. The test should expect an empty tag set for MP3 and keep the comment for every other format.

In the ReaderDetails test, each case converts in.sw into a file named by c.name. The test swaps the bitrate for "#" and then compares the whole JSON line. Today that line always ends with a tags object holding a comment equal to the path d / "in.sw". The MP3 writer no longer turns the input's name into an ID3v2 tag, so o.mp3 reads back with no tags. Its output is now "tags": {} and the test fails on it.

I keep the single EXPECT_EQ and build the tags text before it. For c.name == "o.mp3" it is "{}". For every other case it is the comment object as before. The rest of the expected line stays the same: file, type and c.keys. I add a short comment saying why MP3 differs, so a later reader does not take the empty object for a regression. This test should pin down that MP3 really reads back with nothing and that the other writers still carry the comment.